LoadRegTypeLib quietly re-roots a relative registered type library path under the default registry's folder, so it can open a different file than LoadTypeLib would for the same path. The stored path should be honoured exactly as written.

Today, when LoadRegTypeLib finds a registered path for the libid and version, it passes the path through registeredFile. That helper leaves absolute paths alone. It prefixes relative ones with Registry::defaultPath().parent_path(). It ties resolution to the default registry location, even when the registry being read is probably not that one. It also makes a relative registration behave differently from passing the same string to LoadTypeLib directly. I could resolve against the folder of the registry actually in use, but that still keeps a second set of path rules. Handing the stored UTF-8 string straight to utf8ToUtf16 and then to LoadTypeLib keeps a single set of rules in LoadTypeLib. With that, registeredFile has no remaining callers and can go.

Absolute paths behave as before. A missing or empty value still gives TYPE_E_LIBNOTREGISTERED, and a failed UTF-16 conversion gives the same result. Any code that writes registrations and relied on the registry-relative convention still needs a look. It probably should store absolute paths. A test should register a relative path and check that LoadRegTypeLib opens the same file LoadTypeLib opens for that string. A second check should confirm an absolute registration still loads unchanged.